Language packs made for the Windows program, such as english.dll, are resource libraries whose texts sit in a string table. Today the program treats a pack only as tab-separated UTF-8 text, so it rejects these files as binaries and silently falls back to built-in texts. Users should be able to drop a Windows pack next to the program and have it load. When a pack file is present but cannot be used (unreadable, damaged, or simply not a pack), the program should be able to say why, naming the file, instead of ignoring it.

Right now `LanguagePack::load` finds the pack file by name, trying an exact match first and then one that differs only in letter case. It reads the file with a 1 MiB cap and hands the bytes to `parse`, which understands only the text format. Every failure becomes a bare `nullopt`: no file, a failed read, a file too large, a binary. Callers cannot tell "there is no english pack" apart from "english.dll is here but broken". Case folding uses a local `lowered` helper.

The need comes from the Windows packs themselves. A pack shipped for the Windows program is a DLL, and `parse` correctly refuses anything that is not UTF-8 text, so these packs never load. Supporting them means detecting a Windows library and reading its string table. A library can hold the table in several languages, so the reader has to be told which display language is wanted. The only thing that says which language a pack is for is its name, so I want a `packLanguage` that maps "Chinese", "english" and "Taiwan" to 1, 2 and 3, ignoring letter case, and returns 0 for anything else. Libraries are also bigger than text packs, so the 1 MiB cap has to go. I plan to use a class-level `MaxFileBytes` of 8 MiB for both formats.

I am not stretching `load`'s `optional` to cover both formats. Instead I am adding a `find` that returns both the pack and a refusal. An empty result means there is no file. A read error comes back as the message `readFileBytes` gives, which probably names the path. A `read` failure is wrapped as `IdPackDamaged`, carrying the full path and the underlying reason. `load` stays as a thin wrapper over `find`, so startup code that only wants the pack keeps working unchanged. The new `read` takes bytes, a language and a file name, and returns a variant of pack or `UserMessage`. It checks `isWindowsLibrary` first and passes `MaxTextCharacters` into `readPeStringTable`, so library texts get the same 253-character cut as text packs. Otherwise it falls back to `parse`, and a file that is neither gets `IdNotAPack`. Keeping `parse` separate means the text path keeps its current behaviour.

Several edge cases need care. A name that is not one of the three gives language 0, and whatever the table reader does with that still needs a look. A file found through the case-insensitive match must still be read with its real name, and its own filename is what the pack records. I am also replacing `lowered` with a shared `equalsIgnoringAsciiCase`, which `packLanguage` needs too. The comparison stays ASCII-only, as before.

Outside this file, the header needs `MaxFileBytes`, the `Found` struct, `read`, `packLanguage`, a `texts()` accessor and the `<variant>` include, and its comment should mention the library form. Tests should load a real Windows pack (a copy of english.dll from the source tree) and get its English texts. They should check that the name-to-language mapping ignores case and gives 0 for other names. They should also check that a file which is neither format is refused with a message naming it, and that a missing file yields neither a pack nor a refusal.